When a layer definition (".img") is applied, every picture it names (Base, Face and the numbered Img slots) is decoded right then, so switching to a rich definition can stall the frame. Layers can now be handed pictures decoded earlier, but nothing can tell in advance which pictures applying a definition with a given section code will draw. I want that list available, in file order and without duplicates, so those pictures can be decoded ahead of need.

Today the grammar only has ApplyLayerDefinition, which walks the lines and changes a layer as it goes, loading each named picture along the way. I can't reuse it for a preview: it has side effects and works on a layer by index. What I need is a pure scan of a TextLines with the same reading of the grammar. Skip empty lines and ";" comments. A "#" line selects sections: with no tokens it selects everything, otherwise the listed decimal codes. Key lines contain "=", and the key is the word before it. Applying a code first applies code 0, so I track two flags, one for code 0 and one for the requested code, and keep a key line when either is active. Both start true, so lines before any selector count.

A picture key is Base or Face, or Img followed by a valid slot as SlotAfter(key, 3) judges it, all compared without regard to case. The value is the first token after "=". Empty values are dropped. Repeats are kept only once, in first-seen order. Taking the union of the code-0 and code lines can list a picture that a later line replaces. That only wastes a decode, so it is acceptable. The header needs a declaration and this file needs <string> and <vector>. Tests should pin down: section filtering, both unlisted and empty-selector sections; that code 0 and the requested code are both included; case-insensitive keys; Img keys without a valid slot being ignored; and dedup order.